A movement line that fails partway can still leave changes behind. A speed-setting line whose third or fourth argument is bad has already written the speed system variables from the earlier arguments. A move-distance direction with a malformed number, as a bearing or as a degree count before an R or L turn, is read leniently instead of being rejected as a bad argument. A failed line should change nothing, and bad numbers should be reported rather than guessed at. The engine also keeps a "previous position" that only exists to be saved and restored on every M and J line. It should go.

Today SetSpeeds writes as it parses. It reads argument 1 and stores it in both `first` and `first + 1`. It then loops over arguments 2 to 4 and writes each one as soon as ParamToFloat returns. If ParamToFloat rejects argument 3, the first three variables already hold new values while the rest are old. I'll read all four values into a local array first and only then write. The mapping must stay the same: `first` and `first + 1` both get argument 1, and `first + 2` to `first + 4` get arguments 2 to 4. Writing `first` separately and then looping `first + 1 + k` over speeds[k] for k from 0 to 3 keeps that mapping. The V-family code elsewhere gets the same read-then-write treatment, so the speeds should follow it.

DoMoveDistance parses the angle with StrToFloat in two places: the number before a trailing R or L, and a plain bearing. StrToFloat is probably the lenient formatter helper, which takes a prefix or falls back on junk. That lets a typo quietly become a heading. The depth parsing in DepthToZ is being moved onto StrictDoubleArgument from ArgumentNumbers.h, so I'll use the same function here for consistency. Clock and compass directions keep their own parsers. One edge case is a bare "R" or "L": the trimmed number is then empty, and it probably now fails where it may once have been read as zero. I need to check what StrictDoubleArgument does with an empty view before I rely on that. I also need to check what it throws, so the error names the line like the other argument errors do.

The previous-position state is FPrevPos, FPrevA, FPrevB, SavePrevPosition, GetPrevPosition and the `previous` flag on GetScenePosition. DoMCommands saves it on every line and wraps it in a TScopeGuard that restores the old previous values if the line throws. The guard is dismissed after AddPathNode. Undoing a failed line is the dispatcher's job: it restores the position, A, B and the path. So the guard only protects a value I want to drop anyway. I'll remove the member variables, the save, the guard and its ScopeGuard include, and the getter. GetScenePosition will read FPos directly, and SetPosition will call it without the flag.

Other code has to follow. Every caller of GetPrevPosition or of the two-argument GetScenePosition, probably in the shell, has to be updated or removed. Reset's comment should stop mentioning the previous position. I should search for any remaining use of FPrevPos before deleting the members. I also have to confirm that the dispatcher's take-back really covers position, A, B and the path, because DoMCommands will no longer restore anything itself.

I'm choosing not to wrap SetSpeeds in a guard that restores the system variables on failure. Parsing everything before writing anything is simpler: nothing is half-done, so there is nothing to undo. That matches the approach used in the V commands, where values are read and range-checked before any state changes.

Tests should cover four things. First, a speed line whose last argument is bad leaves all five variables unchanged. Second, a good speed line still stores argument 1 in both `first` and `first + 1`, and defaults still apply when arguments are missing. Third, a move-distance direction like a number with trailing junk, with or without R or L, now fails with the argument error and leaves the position and path unchanged. Fourth, GetScenePosition still reports the current position scaled and offset by the innermost sub-file level, with W set to 0.